The ALSA wave-out backend is going to find ALSA's library at run time rather than linking it. Once it does, this null-device test must stop including and calling ALSA headers directly, so it builds and runs where ALSA is not linked in. When ALSA is missing, the test should quietly do nothing to ALSA's configuration.

Right now the test includes alsa/asoundlib.h and calls snd_config_update_free_global() in two places. One is after it points HOME at a private directory holding a .asoundrc that selects the null device. The other is in Restore(). Both calls make ALSA drop any configuration it already parsed under the earlier HOME. The backend now goes through alsa::Library, using calls such as alsa::System() and members like Drop, Close and WriteInterleaved. If the test kept the direct include and symbol, it would still need ALSA at link time, which defeats the run-time lookup.

I'm putting both call sites behind one small helper, ForgetConfiguration(). It asks alsa::System() for the library and calls ConfigFreeGlobal() only when the library comes back non-null. With no ALSA, there is no cached configuration to clear, so doing nothing is correct. After that, opening fails and the existing skip handles the rest. I need to check that ConfigFreeGlobal exists in AlsaLibrary.h and is mapped to snd_config_update_free_global. The test itself should still pin down that the null device opens once the private HOME is in place.